In the structure tree, a Block shows only the verdict of its own measurements. A circuit under it that failed, or that needs checking, leaves no trace on the Block's row, so a collapsed branch can hide a failure. The tree should flag, beside the item's own verdict, that something below it was judged worse.

Today ItemTreeIcon draws the type icon and, to its right, a verdict mark. Its cache is keyed on type, attachment and verdict. Nothing in a node records what lies below it, so a Block's icon cannot tell that a descendant failed. I want to keep the item's own verdict as it is and not fold the branch into it, because that verdict means "its own measurements". Instead I give each node a separate branchVerdict. MarkBranches fills it after the verdict passes. BranchMark gives 1 for failed or 7 for "to check", but only when the branch is worse than the item's own verdict, and 5 otherwise. The icon then draws a small red or amber dot high above the verdict's place, so it is not read as the item's own mark.

In the header I add a branchMark parameter defaulting to 5, so existing callers still compile and draw no dot. The cache key has to include it. The tree views probably need to pass BranchMark(node) and refresh the rows that ReevaluateVerdicts reports after edits. Tests should pin down four things: no dot for 5, a red dot for 1, an amber dot for 7, and that identical arguments still share one cached icon.